On a busy machine, the test that checks the library grid settles after a window resize fails even though nothing is wrong. It waits a fixed time after each resize and then expects the tile width and scroll bar state to hold still for ten looks. The test should still catch a grid that keeps flipping between two sizes, but it should not fail when layout is only slow.

Today theGridSettlesWhereTheScrollBarDecidesTheFit resizes the view to 669×560 and waits 300 ms. It then resizes to 1009×780 and waits 500 ms. After that it takes the tile width and scroll bar visibility as the settled state and compares ten further looks, 100 ms apart, against it. The fixed sleeps are the weak point. If layout or scroll bar updates are still running when the baseline is taken, a grid that is only late changes once more and the QCOMPARE fails. Making the sleeps longer would just move the threshold. What tells a bug apart from slowness is whether the state ever holds still.

So I'll poll instead. Every 100 ms I compare the state with the previous one and count how many looks in a row matched. Any change resets the count to zero. The grid counts as settled at ten matches in a row. I cap the loop at 30 seconds so a grid that flips forever fails rather than hangs, and the helper reports failure unless it reached ten. I'll also check settling after the first resize, not only the second, so each one is covered. That needs QElapsedTimer. The tile geometry checks after the loop stay as they are.